When the dual split mode is switched off while a timed touch of the pointer is still down, that touch never ends. The common mode does not end a timed touch on its release report. It ends it only through the release watchdog, and no watchdog is started for a touch that began in split mode. The cursor stays pressed until something else happens. A timed pointer touch that outlives the split mode should carry on into the common mode just as a timed touch made there would, and the watchdog should lift it after its usual delay.

In OnCommon, the timed report kinds (REPORT_KIND8 and REPORT_KIND9) send the touch through PointerEvent. Around that call they do the whole watchdog setup inline. That means setting m_bTimedRelease, storing the raw point and pen in m_ptTimedRaw and m_iTimedPen, stamping m_uArmedAt from KVClock, setting m_bWatchdogArmed and arming TIMER_RELEASE in m_timers for WATCHDOG_MS later. Last, it stops the service timer and posts CMD_START_RELEASE_TIMER, in that order, on the main thread. OnDualSplit handles a pointer touch with a bare PointerEvent and keeps no raw coordinates. Split mode runs no watchdog, and that is right while it lasts. But the STOP_DUAL branch of OnCommand only destroys the dual socket, writes SPLIT_OFF and clears m_bDualSplit. A timed pointer touch that is still down therefore falls into the common mode with nothing set up to end it. A later release report for it is probably ignored there, so the touch hangs.

I want to reuse the watchdog setup rather than copy it. I'll pull it out of OnCommon into a helper, ArmWatchdog, that takes the raw point and the pen. OnCommon calls it with the current raw values and Pen(), and the STOP_DUAL path calls it too. The helper gets services from BoardServices() itself, so it doesn't depend on a local in OnCommon. I'll keep the stop-then-post order and its comment as they are.

For STOP_DUAL to arm it, I need the raw point of the pointer touch. So OnDualSplit should also store m_dRawX and m_dRawY when it reports the pointer touch. I'll arm only when Touch(TOUCH_POINTER).is holds and m_bPenTimed[1] says the pointer's touch was timed, and I'll pass pen 1 to match. An untimed pointer touch is left as it is today, since its own release report ends it in common mode. I should check that m_bPenTimed[1] is kept current in split mode for that pen.

The test should start split mode and feed a timed PEN1 touch. Then it stops dual and feeds a release report, expecting no up at that point. After that it advances the clock by WATCHDOG_MS and queues TIMER_RELEASE. The mouse log should then show the move, down, the up that the watchdog gives, and a second move to the same point. The existing test that split mode starts no watchdog should still pass.